Listing a folder that holds many entries is slower than it needs to be when the names share a long common beginning, as in a save folder full of "Save_0001.sav", "Save_0002.sav" and so on. Building the sorted listing compares whole keys again and again, and each comparison re-reads the same shared bytes before it reaches the part that differs. I want such listings built faster. The resulting order must stay exactly what it is today: by key, then by source, then by the stored name. Callers and the case cache depend on that order.

Today BuildListing fills an index vector and sorts it with a comparator. The comparator compares the two entries' full keys with string_view::compare, then their source, then their stored names. The logic is right. The cost sits in the key comparison. In folders where every key begins with the same long run of bytes, each of the many comparisons a sort makes walks that run from the start before it finds a difference. The sort spends most of its time re-proving that the prefixes are equal.

I plan to move the ordering into its own helper that works in two steps. First it finds, in one pass, the length of the beginning that every key shares. The starting guess is the first entry's length, and each key then clamps it, so the result never exceeds any key's size. Then, for each entry, it packs the eight key bytes that follow that shared part into a uint64_t. The bytes go in big-endian order, each read as unsigned char, with zeros filling in past the end of a short key. Because every key agrees up to that point, comparing these words gives the same answer as comparing the keys byte-wise over that window, and most pairs are settled by one integer comparison. When two words are equal, the helper falls back to the existing full comparison of key, then source, then name. This also covers the awkward cases: keys that differ only after the window, and a key that ends inside the window compared with one that has a real zero byte there. Both give equal words, and the full comparison breaks the tie. Using a trie or a radix sort would be heavier than this needs, and precomputing the word keeps the comparator small.

Edge cases I need to handle are an empty folder, where shared is 0 and nothing is read, and a single entry, where shared ends up as its whole key and the word is all zeros. Keys with high bytes need the unsigned reading so they order the same way string_view::compare orders them. The call site in BuildListing just takes the returned order.

Tests should check that the new order matches the plain comparator on several sets of keys. The sets should include long shared prefixes, keys ending inside the eight-byte window, keys differing only beyond it, bytes at or above 0x80, and equal keys that differ by source or by name.